Fast linear resampling of 8-bit gray and 24-bit RGB pages is slower than it should be. Before the pass starts, the whole source page is copied into an intermediate sample buffer, and that copy costs about as much as the resample itself. For these two formats the bitmap rows already have the layout the filter reads, so the source should be read directly. Results must not change, including when the target is the same bitmap as the source and when the requested size equals the source size. Gray input should also be covered by tests, not only 24-bit.

Today `ResampleBitmap` always calls `ToSamples(*from, src)`, which fills a `TSamples` buffer of `w*h*n` bytes before any filter runs. `FastLinear` makes one cheap pass: it averages column runs `q..last` and then row runs. For it, that copy roughly doubles the work. An 8-bit gray scanline is one byte per sample and a 24-bit scanline is three interleaved bytes, which is the layout `TSamples::Row` returns. So for those formats the copy only rearranges bytes that are already in the right order.

I plan to give `TSamples` an optional pointer to a bitmap, a view. The const `Row(y)` returns the bitmap's scanline when the pointer is set and the owned buffer otherwise. Because the view is read-only, only the const accessor changes. `Resize` clears the view, so any `TSamples` that gets resized to be written owns its pixels again. In `ResampleBitmap`, when the filter is `rfFastLinear` and the format is `ie8g` or `ie24RGB`, I set `w`, `h` and `n` (3 or 1) directly and point `view` at `source` instead of calling `ToSamples`. The current code reads from `*from`, so I need to confirm that `from` is the source bitmap whenever the format check passes. A converted intermediate would be the wrong thing to view. I considered a general borrowed-rows path for every filter, but the other filters likely read neighbourhoods repeatedly, so the copy is a smaller share of their cost. Restricting this to fast linear keeps the change small.

The risky case is aliasing. The identity branch of `FastLinear` (`sx == 1 && sy == 1`) does `dst = src`. With a view, that copies the view pointer rather than the pixels. If the target is the source bitmap and gets reallocated or written before `dst` is consumed, `dst` reads freed or overwritten rows. That branch therefore has to resize `dst` and memcpy `W * n` bytes per row from `src.Row(y)`, so `dst` always owns its data. For the scaling path, `FastLinear` writes into `dst`'s own buffer. I still need to check that nothing touches `target` before the filter finishes reading the view, and that the later ie1g special case and other branches never see a view.

One more edge case: a row-run mean is built from column means, and the 10000-to-2 case averages more than 4096 samples per output value. Reading from the view instead of the copy must not change any of that. The arithmetic stays the same; only the row source changes.

For the test, I will extend the existing fast-linear box-mean check so it loops over both `ie24RGB` and `ie8g`. The channel count becomes `n` instead of a hard-coded 3. I will assert that the output keeps the input's pixel format. For each size I will also resample to the same size into a separate bitmap and compare it to the source with `test::SamePixels`. Then I will `Assign` the source into `out` and resample `out` into itself, which pins down the aliasing case the identity branch must handle.

Other callers that construct `TSamples` by hand probably need nothing, since a default `view` is null. Still, any code that copies a `TSamples` and then writes through `Row` deserves a quick look.